When the screen is small or scaled up, for example 1366x768 at 150%, the tally window today hides its content in a scroll area. People have to scroll to reach buttons and option buttons. The window should instead show every control at once with nothing cut off, and each list should shrink but still show a few rows. The window should also be readable in a dark palette as well as the default one. The chosen direction option must show a clear dot. Every button, option button and list must show plainly when it has keyboard focus. This matters for people who use the keyboard or have low vision.

The fit test starts a child process at a given screen size and scale. It reports whether the frame fits the available geometry and the window size. For each control in kControls it prints a "reachable" line. When the window has a QScrollArea, the test first calls ensureWidgetVisible on the control, so a control only counts as reachable after scrolling to it. That check accepts the behaviour I want to get rid of. On a cramped screen the whole form sits inside a scroll area, and the person has to scroll to press a button.

The window is becoming resizable, and the two lists are what give way when space runs short. So the child should no longer scroll anything before it measures. I will rename the line to "in sight" and test each control's rectangle, mapped to the window, against the window's own rect. The parent test already counts lines ending in " 1" and expects 1 plus the number of controls, so the rename keeps that arithmetic working. I will also print the number of QScrollArea direct children and require it to be 0. Otherwise a scroll area could come back without anyone noticing. For every QTreeView, the child prints an estimate of visible rows: the viewport height divided by the font height plus two. The parent uses a regular expression to require at least 2 rows for each list, so a list cannot shrink to nothing. Cases with an empty expected size now mean "shorter lists" rather than "scrolling".

Judging the layout from numbers alone is hard. When a screenshot folder is set in the environment, the child will save a grab of the window, named after its width, height and scale. The test does not depend on it.

The dark palette is the second concern. I will add a data-driven test that runs once with the default palette and once with darkPalette(). It grabs Option1 (checked) and Option2 (unchecked) and reads the pixel at the centre of the style's radio indicator rectangle. The empty face must be light, with luminance above 0.6. The dot must be darker than the face and contrast with it at least 3:1. If the indicator took its colours from a dark palette, the face would go dark and the dot would vanish.

Keyboard focus gets the same two palettes. I will tab once so the focus is actually shown, because Qt draws focus only after keyboard movement. Then I collect every QAbstractButton and QTreeView and expect 14 of them. If that count changes, the test should fail loudly rather than quietly cover less. To keep the list non-empty, I add a row to the entry model and announce the pending rows. For each control I grab it while the window itself holds focus, then give the control TabFocusReason focus and grab it again. The best per-pixel contrast between the two images must reach 3:1. Weak controls are reported by name with their ratio, so one run lists every failure.

Making these pass needs work elsewhere. The window needs a minimum size below 536x553 and a maximize button. The lists need a setup that keeps a few rows. The focus ring needs a proxy over Fusion, and the other window test already expects fusion as the base style. The luminance and contrast helpers need a look to confirm they exist with these signatures. Setting the application palette also persists between data rows, so I should check whether the test needs to restore it.